The rounding of a term into units, the half-way tie test and the 1.5 * 2^52 constant are written out separately in the vector lanes, the scalar path and the tie-totalling loop. Each copy could drift from the others and change unit sums or tie counts. We want one shared definition for all three, with results unchanged.

Today `Lanes::add`, `Scalar::add` and the parity loop in `addTies` each compute x = t * scale and round it with (x + kRound) - kRound. They then form off = x - r and treat off * off == 0.25 as a tie. One file keeps kRound as a namespace constant, and `addTies` writes the literal 0x1.8p52 inline. Nothing is wrong yet. But a change to the rounding or the tie test in one spot would quietly make the SIMD and scalar results disagree, and `addTies` also needs x itself for the half-way adjustment.

I'll put a small template in the header next to `UnitSums`. It holds x and r and gives a tie() check, and it works for both double and the vector type, because the arithmetic and == are the same for both. `addTies` reads u.x, so x has to stay a member. I'll force inlining so the vector loops keep their code. The rounding is valid only for |x| <= 2^51, and non-finite terms still give non-finite r. Tests should check ties and neg/pos sums, scalar against SIMD, including exact halves like ±0.5 and 2.5.